Merging files that contain forms goes wrong in three ways. Two forms whose buttons share identical "off" looks can make writing the merged file fail, depending on the order of the inputs. In a form that asks readers to draw its fields, a filled-in value can vanish from the merged file when its look cannot be drawn the way a reader would draw it, for example multi-line text or text beyond ASCII. And a large input holding one reference to a huge object number makes the merge crawl. All three must merge correctly and quickly, with every value and look intact.

The object folder that stores identical streams once decides what to fold by walking object numbers from `m_nextId` up to `getObjectCount()` and fetching each one by ID. A single dangling reference such as `/Dangling 2147483647 0 R` pushes that count to the huge number, so every call walks millions of empty slots. When `release` is set, the folder also replaces each folded object with null so its memory is freed. That includes streams. But when the library copies a form field within the output, the copied look reads its data from the first copy at write time. If that first copy was folded into an equal twin and nulled, the write fails. Identical "off" button looks are exactly the case that triggers this.

For folding I plan to stop walking by number. Instead the folder will walk the objects reachable from the output's new pages, its form and, at the end, its catalog. It will mark what it has walked in a bit vector for ordinary numbers and in a set for the rare huge ones, so memory does not grow with the largest number. For freeing, I see two options: never fold field looks at all, or keep folded streams. The second loses less. A `keepStreams()` switch, turned on once the library has copied streams within the output, makes `fold` free only non-stream objects. The writer still leaves out whatever nothing refers to. Adopting an input's document wholesale also needs a guard: `canAdopt` should refuse a file whose object count far exceeds its xref table, because new objects would otherwise be numbered after the huge one.

For appearances, `prepareAppearances` currently calls `generateAppearancesIfNeeded`, clears `NeedAppearances`, and marks the document `keepOpen`. The library's drawing probably does not render multi-line fields or non-ASCII text strings the way readers do, and clearing the request then leaves a look that hides the value. I will move the drawing into our own field-look code. It draws only what it can draw faithfully and reports whether it drew. `NeedAppearances` is then set to the opposite of that result, since the library's drawing clears it either way, and `asksRedraw` follows it. Asking readers to redraw is better than showing a wrong look.

Edge cases to cover: the same form merged with itself, which duplicates every button; the form first or second next to a plain file; a radio button whose widget is a separate kid; a text field with an empty `/Tx BMC EMC` placeholder look; and both a moderately huge number and the maximum 32-bit one.

The test file needs a helper that writes a one-page filled form. It should have a check box and a radio widget with byte-equal "off" streams, plus a text field whose value and flags are parameters. A second helper reads a widget's decoded normal look in a given state. This needs `Buffer.hh` for the stream data and the synthetic-PDF support for the large input.

The tests should pin the following. First, merging in all three orders succeeds, passes the clean check, leaves every button's "/Off" look byte-equal to the source, and leaves 2 or 4 button widgets as expected. Second, for one-line ASCII text the look contains "(Hello)" and `NeedAppearances` is false. For multi-line text (flag 1<<12) and the UTF-16 "Grüße", `NeedAppearances` stays true. In every case the value reads back, and pdftotext on page 2 shows it. Third, a 600-page input with a huge dangling reference merges with two more pages into 602 pages and passes the check.